The host command line can render, save presets and banks, and dump MIDI files, but it cannot check whether a plugin behaves correctly. Users need a `validate PLUGIN.so` command that runs a validation suite and prints one line per check. It should take `--strictness 1..10`, `--seed N` and `--no-gui`, and exit non-zero when any check fails so scripts and CI can rely on it.

Right now RunCommandLine dispatches on the first word to RunRender, RunPresetSave or RunDump. Anything else falls through to UsageError with "unknown command". UsageText lists only those commands, so it needs a new `validate` entry documenting the strictness range, the seed and the no-gui option, plus a note about the exit code. I'll keep the argument parsing and the suite itself in a separate validate unit, declared through host/validate.h, so this dispatcher stays a thin router like the other commands.

I also want a second, hidden command, `validate-no-display-probe`, that only gets args and err. The likely use is for the validator to re-invoke the binary and probe the plugin without a display, so a crash in the GUI-less path can't take down the main run. It stays out of the usage text because users aren't meant to call it. Tests should check that `validate` reaches its handler and that a failing check gives a non-zero exit. Out-of-range strictness like 0 or 11 should be rejected. Unknown commands should still produce the usage error.